The calls dashboard, and the other pages that list things, take their items as fully decoded vectors. Any list the backend returns is decoded into memory in full, so a very long answer (many calls, playbooks, transcript segments, key points or action items) costs memory in proportion to its length. Page rendering should accept lists that may be walked lazily, so that memory stays bounded by the answer's text. Output must stay the same.

Today hasProcessingCalls loops over a std::vector<Call> and returns true on the first call that IsProcessing accepts. CallsDashboard also takes a vector, reads calls.size() for the count and range-loops CallCard over every call. The route layer is moving to a list type that may hold kept items or re-decode its source on each walk. So these functions have to take List<Call> and go through ForEach, whose callback returns whether to keep going. size() still has to be cheap, and the count display needs it.

In hasProcessingCalls I set found from IsProcessing and return !found, which stops the walk at the first match. For an empty list the callback never runs and the result is false, the same as before. In CallsDashboard I return w.ok() so that a writer that has already failed stops a lazy walk early instead of decoding the rest. The header declarations change to match and no longer need <vector>. The copilot and detail pages change the same way. Tests should check that hasProcessingCalls returns false for an empty list, true for a match, and true when the match is the last item. They should also check that the dashboard renders the same markup for a kept list and for a lazily sourced one.